The SIMD lane kernels only handle unweighted observations. Grid evaluation over weighted observations, where each kernel weight is scaled by a per-observation weight, therefore has no vectorised path. It either runs slowly or cannot go through the per-target dispatch at all. Every instruction-set target (scalar, SSE2, AVX2, AVX2 with vector exp, AVX-512) should provide a weighted moments pass whose results match the weighted accumulation exactly. With no weights supplied, it should behave exactly like today's unweighted pass. Weighted local fits and leave-one-out work depend on this running at lane speed.

Today `lane_moments_body<L, Exp, Masked>` walks the span of observations. For each one it forms the kernel terms from the difference u and the loaded lane weight, then folds the moment terms against y into the sums. In the masked case a per-lane index check keeps only observations inside each lane's window. Nothing in this loop can carry a per-observation weight, so `WeightedObservations` has no lane entry point. The `LaneTarget` table now wants a `weighted_moments` slot filled for every target.

Rather than write a second loop body, I will add a `Weighted` template parameter beside `Masked` and pass a raw `weights` pointer. The base kernel value becomes `s.c` times the lane weight. Under `if constexpr (Weighted)` it is then multiplied by `weights[base + k]`, splatted across the lanes, and the derivative terms are built from that scaled value via `kernel_terms_from`. Scaling before the derivatives matches the stated semantics: each kernel weight is multiplied by the observation's weight before its derivatives are formed. It is also cheaper than scaling all eight sums afterwards, and the compile-time branch keeps the unweighted instantiation free of any extra multiply. Existing `lane_moments` simply calls the body with `Weighted=false` and a null pointer. `kernel_terms_from` has to match what `kernel_terms` did with the pre-scaled `s.c * weight`, or the unweighted results drift. That needs a look.

The new `lane_weighted_moments` falls back to `lane_moments` on `obs.unweighted()` when `obs.w` is nullptr. Otherwise it dispatches masked or unmasked into the weighted body. The observation index is `base + k` over the full observation array, the same indexing used for `xb`/`yb`. I should confirm that `base` is an absolute index and not one relative to the span. The per-target files register `lane_weighted_moments<L, Exp>`, defined here, and `lane_power_sums<L, Exp>`, which I plan to define in the header included at the end of this file. That is why the include sits after the namespace close, where these templates are already visible.

Tests should compare each target's weighted pass against the reference weighted accumulation, masked and unmasked. They should cover weights of zero and unequal weights. They should also pin down that a null weight pointer gives results identical to the unweighted pass, and that all-ones weights match unweighted output.